The pawn-structure tests are more verbose than they need to be. Every record case runs nine separate assertions, so one wrong value in a case produces a scatter of failure lines that have to be pieced back together. The suite also carries cases and a cache test that add little beyond what nearby cases already cover, while tying the tests to internal table details. I want the record check to report one failure per case for the expected values and one for the colour-mirror symmetry, with every field still compared and printed. I also want the overlapping case and the cache test dropped.

The `Records` loop in `PawnStructure` evaluates each FEN and its mirror with `EvaluatePawns`. It checks `structure`, `whiteFiles`, `blackFiles` and `flags` against the table one at a time. It then checks the mirror one field at a time: negated `structure`, `middlegame` and `endgame`, the mirror's `whiteFiles` against the original's `blackFiles`, and the flags with the two colour bit pairs swapped. Each check is a separate `EXPECT_EQ` tagged with the FEN. When an evaluation term is off, several of these fire at once for the same case.

I want to fold these into two comparisons per case. The first compares a tuple of the four evaluated fields with the same four fields from the case record. The second compares a tuple of the mirror's five fields with the expected negations and swaps. I prefer `std::make_tuple` over joining the checks with `&&` inside `EXPECT_TRUE`, which is the approach I'm taking for the position and hash-key tests. GoogleTest prints both tuples in full, so a failure still shows every value and not just "false". That matters here because the numbers are hand-summed scores. The file needs `<tuple>` included.

I have to keep coverage exactly the same. Every field that was compared before must appear in one of the two tuples, and nothing extra. The mirror check compares only the mirror's `whiteFiles` with the original's `blackFiles`, not the reverse, and I keep it that way rather than quietly widening the test. The flags expression `((e.flags & 3) << 2) | (e.flags >> 2)` produces an int. Tuple equality compares element by element across types, but the declared types of `flags` and the file masks still need a look so that no element silently converts or narrows.

I'm dropping one table case: the one where only the lagging neighbour is examined and a lock on the e-file counts when e4 lags. The preceding case already exercises the backward-pawn rule with a lock, where d3 lags behind c4 and e4 and c4 is locked by c5. I judge the dropped case to overlap with it. I'm not claiming every branch it touched is still reached.

I'm also removing `TheCacheAndItsSelectors`. That test writes directly into `PawnHashTable` at `pawnKey & PawnTableMask` and sets `castleState` by hand. It depends on `PreparePawnSelectors` reading castling rights and on a specific 58-against-78 rank-2 difference. That ties the suite to the table layout and selector internals rather than to what `EvaluatePawns` records. The other test files get the same treatment: redundant cases go, and per-field assertions are combined.

The test has to keep pinning down that each listed FEN produces exactly the hand-counted structure, file masks and flags. It also has to keep pinning down that the colour-flipped position negates all three scores, takes the original's Black file mask as its White one, and swaps the flag halves. Both tuples should still carry the FEN in the failure message, so a failing case can be found from one line. The remaining cases should run unchanged: the d2 black pawn, the locked c-file, the passed rook pawn, and the queen in a pawn slot.